The login dialog asks only for the database path, user name and password, so there is no way to connect under an SQL role. Users whose rights come through a role cannot work with their databases from the program. The dialog needs a Role field that is sent with the connection. Since different databases use different roles, the program should also remember the role last used with each path, across restarts, and fill it in again when that path is chosen. Leaving the field empty should connect without a role and forget any role stored for that path.

Today the dialog builds a path combo box with history, a user name edit that upper-cases as you type, and a masked password edit. The tab order runs from path to user to password to OK to Cancel, and focus returns to the password. When the main form connects, it sets USER NAME, PASSWORD and SERVER NAME on the database and then calls Open. Nothing carries a role, so the attachment always uses the user's own rights. I add a Role line edit under the password, with an accessible name and a buddy label, and put it between Password and OK in the tab order. The main form then passes the trimmed text as a ROLE NAME parameter, and the database layer turns that into the driver's connect option.

Remembering roles is the design question. One "last role" is not enough, because roles belong to a database, so I key them by path. I keep them out of the connection history file, which holds only paths, so its format stays as it is. Instead ProgramSettings gets a map from path to role. The settings store must write that map as one value rather than a QSettings group, because paths contain slashes and colons that would nest groups or break keys. On read, I accept the value only when it comes back as a variant map, so a missing or damaged entry leaves the defaults alone.

In the dialog, a change of the combo's current text looks up the role for the new path. An unknown path clears the field, which stops a role typed for one database from carrying over to another. The main form saves the role only after Open returns. Probably Open fails without returning when the login is refused, so a role that does not work is never stored, though that needs a check. The saved value is trimmed, and an empty one removes the path's entry instead of storing an empty string. A quoted, mixed-case role is kept exactly as typed.

The settings test should write roles under paths with slashes and a host:port prefix, including a quoted mixed-case role, and read back an identical map. The reliability frame's connect helper gains a role argument so tests can log in through one. The OtherUser test helper should accept a user and a role, so a test can set up grants and check what a role-based login can and cannot do.